When the page types text into a box, the box accepts any length. A box on the page can only hold as much as its address can carry, so extra text is stored that can never be represented. Typing through the page should stop at that limit.

Today the bridge's `type` hands the field index, after `checked` turns any out-of-range index into 0, plus the UTF-8 string straight to `m_form.type`. It then returns the warning boxes collected in `m_warnings`. Nothing in this path bounds the length. The form's `type` probably does have an overload, or needs one, that takes a maximum character count, and I still need to look at that. The limit belongs to page boxes specifically, because the address they live at has finite room. So I pass a project constant, `velmora::kMaxPageBoxCharacters`, at the page entry point rather than hard-coding a number inside the form. That keeps other callers of the form unaffected.

The count should be in characters, not UTF-8 bytes, so a multibyte character must not be split at the boundary. Typing into a box that is already near the limit should accept only what fits. A test should type a string longer than the limit and check that exactly the limit survives. It should also cover multibyte input at the edge, and confirm that an out-of-range index still maps to field 0. I am also rewrapping `checked` for readability without changing its logic.